Saving a VOI's results needs to be more robust. Today a VOI whose log folder is missing still gets its map file written, so the run leaves a half set of results. A link placed at the log's path can send the log text into some other file. Result file names are built straight from the VOI name, so path parts, control bytes, invalid UTF-8 or very long names can land outside the output folder or fail to save. Names that differ only in case can overwrite each other. Every VOI should get its own valid names inside the output folder, an over-long prefix should be refused with a clear message, and a failed save should leave nothing behind.

Today `resultBaseName` glues `setup.outputPrefix`, an underscore and the raw `voi.name` together. It walks the earlier VOIs and appends the menu number, `hostIndex + 1`, only when an earlier VOI has exactly the same name. Nothing cleans the name. A slash in a VOI name becomes a directory step, and a newline or a stray Latin-1 byte goes straight into the file name. A 300-byte name is passed through untouched. Two VOIs named "V" and "v" collide on a file system that ignores case. A third VOI called "V_2" would also meet the renamed second "V". In saveResults the map file is saved first and the log after it. When the log's folder is missing, the current test accepts that "only the map file was written".

I want one function that computes the base names for the whole run in order, so that collisions are resolved against everything already taken, not just against identical names. For each VOI the stem is the prefix plus the name, which alone is passed through `safeFileNamePart` and cut with `utf8Prefix` to `MAX_VOI_NAME_BYTES_IN_FILE_NAMES` so a multibyte character is not split. If the case-folded stem is taken, I append the menu number. If that is also taken, I append a running count starting at 2. `resultBaseName` then just looks up its VOI's entry, and per-VOI lookups keep working without repeating the loop logic. I considered patching the old loop to compare case-folded names, but that still misses a name that only collides after numbering. Doing it in one pass over the whole run settles that for good.

Length needs its own check. Capping the VOI part does not help when the prefix itself is long. So I add a check that runs over all base names, measures the part after the last slash or backslash plus the longest result suffix, and compares it with `MAX_FILE_NAME_BYTES`. It reports "too long" and returns the invalid-choices status, so the run stops before any work. Where the driver calls it still needs a look.

For the log, the outcome I want is that a link planted at "P_V.log" or at the temporary "P_V.log.partial" never carries the text into its target. The text is written to a freshly created temporary file, which is then renamed over the final name. The rename replaces the link itself rather than following it. Creating the temporary file exclusively means an existing link there is not reused, so the platform includes for the low-level file calls are needed. The missing-folder case should also be found before any map is saved, so a failed VOI leaves no file at all and no temporary log is left in the folder.

The tests pin these down. In the failure test, after the failed save the folder must be empty. With the missing folder, status 3, the log path appears in the errors, and neither `saves` nor `logTexts` get anything. A new test plants links at both paths to a victim file and checks that the victim still reads "keep me", that the log holds "text" followed by a NUL, and that the log is no longer a link. A table test covers repeated "V", "V_2" becoming "P_V_2_3", lowercase "v" getting its number, path parts, backslash and colon, a non-UTF-8 byte and newline, valid UTF-8 kept, and a 300-byte name capped. It also checks that a 200-byte prefix is refused. The test needs `<filesystem>` and the process-support header.

The between-VOIs truncation test that held the external process with a named pipe is fragile. The driver test can cut the file from the fake host's after-save hook instead, and also check that no ".partial" file remains.